The rehearsal dialog ("Répétition") ignores each product's lift time. It plays effects at the moment their channel fires, when they should show later. It also judges whether a sequence still sits on the music markers from firing times rather than effect times. Rehearsal should follow what the audience actually sees, matching the fitting and the timeline.

Today TRepetition builds its RehearsalRun from RehearsalSequences using only the channel table and the planned starts. A channel's effect therefore comes due exactly at its firing time. In Adopt, when I check whether a rehearsed change pulls a sequence off its markers, I collect table.GetChannelTime(c) for the chained channels and pass those times to SitsOnMarkers. Elsewhere, TMusique now fits and reports residuals on effect times, adding Lift(c) to each chained channel, so the rehearsal disagrees with the fit. A sequence fitted with lifts would look as if it already missed its markers.

The fix is to pass music->Lifts() into RehearsalSequences, so the run offsets each effect and reorders the chain by when effects show. In Adopt I add Music->Lift(c) to each chained time. That keeps the chained channels from First+1 to Last consistent with FitChain, where the manual first channel ignites at the press whatever its lift. I should not add the lift to the starts themselves. Lifts of 0 or negative count as none, as TMusique does. A test should pin down that an effect with a lift comes due that long after its ignition and can come after a later channel's effect. Adopt's marker check should also treat a lifted fit as still on its markers.